With many devices connected, the runner's own log and append files, stop-signal descriptor and completion event sit at low descriptor numbers. That space is needed by the devices' Modbus library, which waits with select(). The runner's descriptors should stay out of that range so device connections keep working at scale.

Today AppendFile's constructor opens its file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps whatever number the kernel hands out, which is the lowest free one. The same goes for the signalfd in StopSignals and the eventfd in Run. Every such descriptor uses up a slot that a device socket could otherwise have had in the range select() can watch. Once device sockets are pushed past that range, the Modbus library probably fails or misbehaves. I can't change how that library waits, so the runner's own descriptors should give way. I'll route each of them through a shared helper, MoveAboveSelectRange, in a new descriptors header.

The helper must pass a negative result through untouched and leave errno intact, because each caller still checks fd_ < 0 or done_fd < 0 and builds its message from strerror(errno). The moved descriptor has to keep close-on-exec, and the low original must be closed so it doesn't leak. A test should check that an AppendFile ends up above the select range, that it still appends correctly, and that opening a bad path still throws RunnerError with the real reason.